Walking a folder tree on Windows goes wrong in two ways. A symbolic link or junction that points to a directory is treated as a real subdirectory, so a walk can follow it and loop forever, or visit the same data twice. Separately, listing a drive root that has no entries at all is reported as a failure rather than as an empty folder. Walks should stop at links, treat empty roots as empty, and never hand back the "." and ".." entries.

Today FillEntry copies dwFileAttributes from the find data unchanged. A junction or a directory symlink therefore carries FILE_ATTRIBUTE_DIRECTORY, and any walker that recurses on that bit follows it. I don't want to clear the directory bit for every reparse point, though. Cloud placeholders and deduplicated files are reparse points too, and they must keep behaving as what they are. The find data gives the reparse tag in dwReserved0, so I only clear the directory bit when IsReparseTagNameSurrogate says the tag is a link-like surrogate. The reparse-point attribute itself stays set, so callers can still tell the entry is a link.

In List, FindFirstFileExW returning INVALID_HANDLE_VALUE is always treated as failure. A normal folder always yields at least ".", but a drive root has no "." entry. An empty root therefore gets ERROR_FILE_NOT_FOUND, and that case should count as success with nothing visited. Any other error still returns false.

Walk callers would otherwise each have to skip "." and "..", so I am adding a ListForWalk override that wraps List and filters those two names out before calling Visit. List itself keeps returning them, in case existing callers rely on that. It is probably worth checking how the base DriveSystem declares ListForWalk and whether other drive systems need a matching override. Tests should cover three cases. A junction under a walked folder must not come back flagged as a directory. An empty root, or a mock of one, must list successfully with no entries. ListForWalk must never pass "." or ".." to the visitor.